In fleet mode, a machine is compared only against the twins whose verdict is "clean". Runs that are merely indicative (no quiesce, for example) are left out. When no twin is clean, the reference falls back to every twin, contended and throttled ones included, and a slow machine can hide among them.

The report also leaves things unclear. Groups of one CPU model look the same. The header does not say how many CPUs were used, whether the index is single-thread, or which subtests ran. Judgements do not say how many twins they were tested against. Slower entries in the peers file do not say which group they belong to.

Today `judge_group` builds two sorted lists, every judged run and the subset whose verdict is "clean". A run's reference is the clean list when some other run in it is clean, otherwise every judged run. `fleet_differences` makes the same choice on its own when it picks the twins for the per-subtest medians. The trouble is that "clean" is a narrow test. A fleet run without quiescing is all "indicative", so nothing is clean, and the fallback pulls in runs that were contended, throttled or untrusted. Those are slow for reasons of their own. They drag the reference down and a slow machine passes as normal.

So I invert the test. Instead of keeping the clean runs, I drop the runs whose verdict saw them disturbed: "contended", "throttled" and "untrusted". Indicative runs stay in the reference, because they failed only to vouch for themselves, not because something slowed them. I put that test in a `disturbed_run` predicate and rename the list to `steady`. I keep the fallback to all runs for a group where every other run was disturbed. In that case there is nothing better to compare against.

The self-exclusion arithmetic has to flip with the predicate. `r` is in the steady list exactly when it is not disturbed, so it has steady twins when `steady_count - (disturbed_run(r) ? 0 : 1) > 0`. `fleet_differences` must pick the same twins as `judge_group`, or the "slowest subtests" would be measured against a different set than the judgement. So I change its loop and its skip condition the same way.

The rest is making the report say what it was built on. Each judgement beyond noise states its p-value and how many twins it was tested against. For that I use `pool_runs`, which `judge_group` already sets. "Noise unknown" now tells apart the two causes: `round_count` below `ROUND_WINDOW` means the run itself has too few rounds, otherwise its twins hold too few. The group header should name every grouping key that may differ between groups:
- "N of M CPUs" when `cpus_used` is set and differs from `ncpu`;
- a single-thread note when the index is not multithreaded and not a probe;
- a subtests line, printed only when the fleet holds more than one distinct subtest set.

Counting those sets is a small quadratic pass over the group leaders, which is fine at fleet sizes. JSON gains `cpus_used`, `index_of` (none, mt or st) and a per-machine `twins`.

The peers file matters for the machines that read it. Median rows get "(group N)", and SLOWER rows now carry "host × model (group N)" instead of only the host. That way two groups of one model are told apart, and a machine can find its own group's rows. This depends on the reader matching the model as whole words, followed by a blank. Otherwise "Alpha 77" would match "Alpha 7700 (group 1)". The peer loader is changing for that, and its whole-word test is worth checking against these new labels.

Tests should pin down several cases. In a group of indicative runs plus one contended run, a slow machine is judged against the indicative runs only, and so is a disturbed run. When every other run is disturbed, the fallback uses all of them. The twin count appears in the judgement text and the JSON. The two noise-unknown wordings depend on `round_count`. The header shows "of N CPUs" and the subtests line only when they apply. Peer rows carry the group number and the model.